The command-line tool has no way to drive the editor without its window. I want to open a model, feed it the editor's command packets from a file or standard input, collect the replies, and save the result. Users invoke this as `zmftool session [MODEL] --packets IN|- --replies OUT|- --save OUT.zmf|OUT.zmt`. This makes editing scriptable and testable in batch, and a failed save must surface as a failure.

Today the tool dispatches on the first argument to convert, check, render, ini and so on, and none of these keeps an editor alive. Packet handling lives in CEditInterface, whose saveZMF and saveZMT return nothing. Inside saveModel, the no-model case only logs and returns, and the result of writer.save or writer.saveText is dropped. A headless run therefore cannot tell whether its output was written, and the exit status would lie. So saveModel, saveZMF and saveZMT should return bool, passing through the writer's result or false when rootFrame is null. The sky meshes still need to be restored before the return, so the result gets held in a local first.

For the tool itself, I put the work in a new EditSession header behind a runEditSession entry point, matching how checkModel and convertModel are split out, and dispatch "session" to it. I also add a usage line that points to docs/protocol.md. Since MODEL is optional, saving with no model loaded is a real edge case, and it should give a nonzero status. Tests should cover running packets from "-" to "-", a failed save returning an error, and the save extension picking ZMF or ZMT. Other callers of saveZMF probably need a look, because they now get a return value they may want to check.